Damaged MIDI files are read without a word today. When the header declares more tracks than the file holds, the missing tracks simply come back empty. When a track's declared length runs past the end of the file, the track quietly ends at the last byte. Users get a partial song with no hint why. Both cases should still load as they do now, but each should print a warning on stderr that names the track and what is wrong.

The reader already tolerates these damaged files. DamagedTracksEndAtTheirData checks that a header declaring 4 tracks still yields 4 tracks, with the first holding its one event and the last empty. It also checks that a track declared at 1000 bytes but cut short keeps its one good event, with pos ending at size. Truly invalid files are already fatal, as the death test covers. I don't want to make damaged files fatal too; recovering what is there is useful. The gap is only that the damage is silent, so the fix is a warning at the two places where the reader pads or clamps a track.

The messages should follow the "# warning" style used elsewhere in the project and print to stderr. For a missing track I want "# warning: midi track 2/4 is missing from the file", with a 1-based index and the declared total. In the first test, the trailing two-byte "MT" stub counts as missing, so tracks 2 through 4 each probably get a line. For an overlong track I want "# warning: midi track 1/1 runs N bytes past the end of the file". N is the declared length minus the bytes actually left, which here is 1000 minus the size of the truncated data. The reader will need that count at the point where it clamps.

The tests should capture stderr around each read and look for the exact text, including the newline. In the missing-track case they check the first and last missing track. In the short-track case they check the computed byte count. All the existing assertions on track counts, events and position stay, so the warnings change nothing about what gets loaded.